The sample and import commands each carry their own copy of the check that refuses to overwrite an existing sequence unless --force is given, plus the removal of its old files. The copies can drift apart. Both commands should share one behaviour so they report and replace the same way.

Today RunSample gathers the existing files with ExistingSequenceFiles, and RunImport gathers them with scanner::ExistingImportTarget. Each then runs the same steps inline. If files exist and --force is absent, it returns ReportFileError with "holds the sequence <name> already (<n> files); it is left as it is (--force replaces it)". Otherwise it calls RemoveSequenceFiles, printing "removed <path>" for each file, and reports any failure. Only the command name in the error differs. I want one helper in a new cli/replace_sequence header, MakeRoomForSequence. It takes io, the command name, the directory, the name, the existing list and the force flag, and returns an optional exit code. An empty optional means the caller goes on.

The helper should not collect the file list itself. The two commands gather their targets differently, so each caller passes its list in. The message text and the removal output must stay exactly the same, and I still need to check that no other command repeats this pattern. A test should cover three cases: an existing sequence without --force gives the error naming the file count and deletes nothing; --force prints "removed" for each file and then carries on; an empty list passes through silently.